Saving sounds to a path that is a symbolic link should write the new contents into the file the link points to and leave the link in place. Today the save probably replaces the link itself with a regular file, silently cutting users' links off from their real sound files.

saveSoundFile bails out on an empty list, then stats the path and checks write access. stat follows links, so those checks already look at the target. But the later write probably replaces whatever sits at the literal path, most likely by renaming a fresh file over it, so a link gets swapped for a plain file and the real file keeps its old bytes. The fix is to resolve the path right after the empty-list check. When lstat reports a link, I swap in the result of realpath. I prefer realpath over readlink because readlink gives one level only, and a relative target would need joining to the link's directory. realpath resolves whole chains and relative targets. That needs climits for PATH_MAX and cstdlib.

If realpath fails, for example on a dangling link, I keep the original path and the existing flow decides. Non-links are untouched. The test creates a relative link to a real file, saves through the link, and checks three things: the save returns soundDumpLength, lstat still reports a link, and the real file now holds soundDumpLength bytes.